The driver edit dialog pulls its "new driver" heading from a bare text number defined privately in the dialog's file. These ad-hoc magic ids are scattered across dialogs, which makes them hard to audit or renumber. Text and message ids should be referenced through shared, named constants instead.

Today CFahrerEditDlg keeps its own anonymous-namespace constant, kNewDriverHeading set to 173. When the name passed in is empty and a TextSource is available, the constructor uses that number to look up the heading for control 1001. Nothing ties 173 to the string table except this local definition. Other dialogs do the same thing with their own private numbers, so the meaning of an id lives in whichever file happens to use it. I'm moving this id into the data layer's shared message header, next to the other data-side ids, and referring to it by a msg:: name. That matches how the shell dialogs are switching to a shell-messages header. I'm not leaving a renamed local constant in place, because that would keep the duplication.

The kSymbolStripSlot and kSymbolSize constants are layout values, not text ids, so they stay local. The new constant has to resolve to the same value, 173. Otherwise the heading text changes without anyone noticing. The behaviour should stay exactly the same: the heading is set only when the name is empty and texts is non-null. A test should construct the dialog with an empty name and a stub TextSource, then check that the requested id equals the old 173 and that the heading shows the returned text.